Closing the window loses unsaved work too easily. Today every way of exiting only asks whether to end the program. It never mentions that the study has unsaved changes, and it never offers to save first. When work is unsaved, exiting should ask whether to save before closing. It should also give a way to back out and keep the window as it is. If the save does not go through, the program should stay open rather than quit with the data unwritten. The saved state should also be something tests can read from the window itself.

Right now the window tracks unsaved work through the `saved` flag on its `StudyRecord`. `saveStudy` is void: it sets `study_.saved` only when `saveStudyFile` succeeds and tells the caller nothing. The exit path shows the plain exit question whatever the flag says. Tests across the suite check `form.study().saved` directly. That includes typing, trimmed names, formula and class selection, and a repeated formula click.

For an exit that offers to save, the exit logic needs two things. It has to know whether the study is unsaved, and it has to know whether a save it starts actually wrote the file. I am giving `MainWindow` a small `isSaved()` accessor that returns `study_.saved`. I am also making `saveStudy` return bool, true only once the study is written. Then a new `confirmExit` can ask the unsaved question, with a cancel choice. It can then call `saveStudy` and close only if that returns true. A failed or abandoned save keeps the window open.

The other option would be to let `confirmExit` call `saveStudyFile` and set the flag itself. That would duplicate what `saveStudy` already does, so returning the result from `saveStudy` is simpler. Moving the tests to `form.isSaved()` means they ask the window whether its work is saved, not a field of the record. The window is what the exit logic now relies on. Behaviour does not change in these tests, since the accessor just returns the same flag.

In this test file the update is a mechanical swap of every `form.study().saved` check for `form.isSaved()`, negated where the test expects unsaved work. Every expected value stays the same. The open/save, preview and main-window tests need the same swap. The main-window tests also need new cases for the exit flow. They should cover a saved study and an unsaved one, and each reply to the unsaved question, including cancel leaving the window untouched. They should also cover a save that fails or whose file dialog is dismissed, where the window must not close. That case probably also shows the write-error message.